The SectionKinds removal calls still take the file as a bare path string, while the rest of the INI code is moving to pass an explicit file object. This small results check should keep compiling and keep testing both removals against that interface.

This function calls SectionKinds::removeCharacterRecord and removeSkillDetails with a plain QString path. KVT_DROP selects one call alone or both joined with &&. SectionKinds now takes a const IniFile& and no longer sets up an IniPathScope. So a bare path no longer fits, or at best converts silently. If IniFile's constructor is explicit, which seems likely because callers write IniFile(path), this check stops compiling.

I wrap each "f" in IniFile(QStringLiteral("f")). I do this in all three KVT_DROP branches, so every configuration builds. The section argument and the kept logic stay as they are. I pass a temporary rather than sharing one object, to keep each branch independent, as the fuzz target does. The test should pin down that every branch still compiles against the new signatures. The bool return of both removals should still combine as before, including the short-circuit, where removeSkillDetails is skipped when removeCharacterRecord returns false.